The exit guard's handler has to run before every other exit handler, but today that holds only for handlers registered before the guard. Anything that registers later, such as the plug-in dialog's window framework or a loaded library's static objects, runs its clean-up first. Only places that remember to re-register the guard's handler are covered. While any guard lives, the guard's handler should always run first, with nothing for callers to remember.

Today the first ExitGuard registers onExit with std::atexit. Handlers run newest first, so anything registered afterwards runs before it. The static ExitGuard::registerAgain exists so that code can re-register once the framework is up. That covers only the spots where someone calls it. Static objects of libraries loaded later, and any registration nobody anticipated, still slip in ahead of the guard. Then an exit from another thread runs the framework's clean-up under the windows' own thread before the guard can end the process.

I will have the program define and export __cxa_atexit with default visibility. It forwards to the next one found through dlsym with RTLD_NEXT, which is the C library's or a sanitizer's in front of it. When the forwarded call succeeds, the handler is not onExit, and gGuards is above zero, it registers onExit again. That re-registration calls the next function directly, so it does not recurse into the wrapper. onExit takes a void* to fit that signature. It is registered with no library handle, so unloading a library never runs it. gRan already makes every call after the first a no-op, so many registrations are harmless. With the wrapper, registerAgain goes away, and its callers elsewhere need removing. I still need to check that the build exports the symbol so the libraries' calls reach it.

A test should construct a guard, then register a handler, for example from a loaded library, and exit from another thread. The guard's message and kExitFailed should come before that handler runs. With no guard alive, later handlers should run normally.